Several test files each declare their own helper types and constants in an anonymous namespace, reusing short names. The node tests and the scheduler tests both define a logging helper called `Probe`. Each file compiles fine alone, but if the test sources are ever compiled together in one translation unit, the two definitions clash and the build fails. I want the node tests' helper to have a name that cannot collide with helpers in other test files. The tests must behave exactly as they do today, so that grouping sources into one build stays possible.

The node test file defines a `Probe` struct deriving from `KxNode` inside an anonymous namespace. It logs draws into a shared `Log`, carries an optional `onExitHook`, and counts `ticks` from a timer. The fixture's `probe(name)` helper builds one with `kxMake`. The scheduler tests define their own `Probe`, derived from `KxUpdateTarget` and with different members, also in an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If these sources are concatenated into one unit, which is probably why this is coming up, both structs land in the same unnamed namespace and the second is a redefinition.

I'm renaming the node helper to `NodeProbe`, and the scheduler side gets `SchedulerProbe` in the same spirit. Each file could instead wrap its helpers in a uniquely named namespace. That would mean touching every use site's qualification or adding using-declarations, and it keeps a bare `Probe` that can still shadow or confuse. A distinct type name is the smallest change that reads naturally in each test. The same thinking covers the other short helpers being renamed elsewhere, such as `kAt` and the `block` factory.

The rename has to reach every place that spells the type, not just the declaration. There is the constructor. There is the `std::function<void(NodeProbe&)>` for `onExitHook`. There is the fixture's return type `KxRef<NodeProbe>` and the `kxMake<NodeProbe>` call. The member pointer passed to `schedule` appears in several tests, including the one that expects `KxAssertionError` for a negative or NaN interval. The local grid class's `afterDraw` does a `static_cast` of its target to read `name`. The lambda assigned to `a->onExitHook` names the parameter type. The range-for over `{a.get(), b.get(), c.get()}` declares its loop variable with the type.

I'm leaving the fixture's `probe(...)` member function as it is. It is a member of the fixture class, so it can't collide at namespace scope, and keeping it means the test bodies mostly stay untouched. The `using Log = std::vector<std::string>` alias is duplicated in both files. Redeclaring an alias to the identical type in the same scope should be legal, so that one probably doesn't need renaming, though I'll confirm once the files are built together.

Nothing about behaviour changes. Every log string, including the `name` values and the "grid.after:" prefix, stays the same. The expected event orders, tick counts, parent pointers and retain counts are untouched. The grid's `static_cast` is only correct because the target really is the renamed type, so I need to change both sides together. Otherwise it would compile against a different type or fail to compile.

No new test is needed. The existing node tests must keep passing with identical expectations, and each file should still build on its own. The real check is that these test sources, combined with the scheduler tests and the others being adjusted, compile in one unit without redefinition errors. I should also search the project for any other test that still declares a bare `Probe` or a similarly generic helper name.